Counting or listing files over a very large tree uses memory that grows with the whole tree, because the walk runs to the end whether or not anyone is consuming its results. We want a consumer-paced way to feed walk results. When nobody takes entries, the walk should stop after a few folders, holding only a small, bounded amount of work. When entries are taken later, they must arrive in exactly the order of the plain walk, and every folder must still be visited once.

Right now walkFolder runs to completion and hands each batch to a callback. The DeliversBatchesInOrderAndStopsOnCancel test shows that the only way to stop early is to cancel. There is no backpressure. If a counter or lister sits behind the walk and works slowly, batches build up without limit. I want the walk to run on its own thread and block when a small queue is full. Cancellation would not help here, because it throws work away and we want to pause, not quit.

The feed takes roots, the existing WalkOptions, and limits. Its consumer pulls entries one at a time with next(entry) until next returns false. I keep WalkOptions so the openFolder hook still works. That hook is how a test can count how many folders the walk has actually opened. Order matters: the entries taken from the feed must equal walkFolder's output in sequence, so I keep the same traversal and the same batching.

The test should build 40 folders, each holding one file, and use limits of 2 batches of 4. It then sleeps briefly without taking anything. With two batches queued and one in the making, the walk should have opened the start folder plus about six more, so opened must stay at or below 8. After draining, taken must equal walkFolder(m_dir.path()) and opened must be 41, which is every folder plus the root. The sleep only gives the walker time to fill the queue. The assertion is an upper bound, so a slow machine cannot make it fail.